When the recording's output file cannot take more data, for example because the disk is full, the WAV file that lcctl leaves behind should still play. It should stop after the last whole block, and its header should count exactly the bytes that were kept. The error shown to the user should give the reason the write itself failed, such as "File too large", not whatever errno a later call happened to leave. Today nothing checks this path, so a torn tail or a misleading message could reach users unnoticed. It needs a test.

The WavWriter tests cover the header bytes, the sizes patched in at the end, and a failed open that names its path. Nothing covers a write that fails partway through a recording. That is the case where it is easiest to go wrong. A short write can leave half a block on disk. The header can then be patched with a size that does not match the data. And if the reason is read from errno only in finish, it reports whatever an intervening receive left behind, such as EAGAIN. I want a test that pins all three down, and I will check whether the writer's append and finish already keep the first error and cut the file back.

To make a write fail in a test without filling a disk, I lower RLIMIT_FSIZE to kWavHeaderBytes + 2 * 960 + 500. That is room for two 960-byte blocks and half of a third. The third append should then end short or get EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to ignored first and keep the previous action. Before finish I set errno to EAGAIN, to stand in for a receive in between. Both the limit and the signal action must be restored right after finish, before any ASSERT can return early, or later tests would run under the small limit.

The test expects exactly two appends to succeed. It expects the writer's recorded failure, which is read through an accessor that probably still needs to exist on the writer, to equal strerror(EFBIG); it is read before errno is set to EAGAIN. It expects finish to return false with an error containing that text. On disk it expects exactly kWavHeaderBytes + 1920 bytes, with a header equal to wavHeader(1920), so the partly written third block must be gone. The extra includes (sys/resource.h, csignal, cerrno, cstring) come with this test.